The C++ method parser mishandles pointer-to-member parameters such as "T C::*p" or "int n::D::* const q". The class qualifier and "::*" must be kept as part of the parameter's type. Only the trailing identifier, if there is one, is the parameter's name. Today these parameters come out with the wrong name and type.

In ParseCppMethod, after the type tokens, an identifier is taken as the parameter name and the next token is read. For "T C::*p", "C" is taken as the name. The "::" that follows is not handled at that point, so the rest of the parameter is not read as intended, and the recorded name and type come out wrong. I want a loop there. While the next token is a scope and a name is pending, I append that name and the "::" to paramType and clear the name. Another identifier becomes the new pending name, which handles nested qualifiers like n::D. A star ends the member-pointer part: I append it, then any const or volatile after it, then take an optional identifier as the name, and break.

This keeps the existing array-bracket handling after the loop. The unnamed case "U V::*" must give an empty name. The test should check all three forms in one declaration, with the expected types "T C::*", "int n::D::* const" and "U V::*".